The phone simulator's older family cannot serve file transfers the way the real phones do. After AT^SBFB=1, an older Siemens phone switches its line to BFB framing. It answers a hello, carries OBEX inside acknowledged blocks, and carries AT commands inside AT frames until AT^SBFB=0 returns it to plain AT. The simulator has no such mode, so the real BFB transport and the older-family file-transfer tests have nothing to talk to. The simulated session should behave like the phone in that mode, and a session-level test should pin the behaviour down.

Today a CSimSession sends each byte either to the AT line handling or, once m_obex is set, to TakeObexByte. EnterObexWhenAsked only reacts to the phone's obexRequested flag, which is the newer family's AT^SQWE=3 path. Nothing handles AT^SBFB=1, so after it the older phone keeps parsing frames as AT text. The client side is getting a CBfbTransport that sends a hello in a connect frame, wraps packets in first/next blocks inside data frames, and acknowledges every block it receives that is not itself an ack. The simulator must mirror that.

I'll give the session its own BFB state, checked ahead of the OBEX state in TakeByte. It reacts to the phone's bfbRequested flag, probably set by the older command table. Incoming bytes gather in a CFrameReader, and each frame is dispatched by type. A connect frame carrying the hello gets the hello and its ack back. A data frame feeds a CBlockAssembler. A whole block that is not itself an ack is acknowledged, and its OBEX request goes to the existing CObexServer. The server is created lazily and dropped when it ends, because DISCONNECT ends OBEX but not BFB. The reply goes out as kFirstBlock first and kNextBlock after that, with a running sequence number. AT frames build up a line until the carriage return. The line goes through the normal command handling and the reply comes back in AT frames. AT^SBFB=0 is the one line that leaves BFB. I'll reuse the reader and assembler from the bfb module rather than writing a second parser, so both ends agree on the wire format by construction.

There are edge cases to cover. Noise before a frame has to be skipped, as the reader already passes over bytes that start no frame. A broken block is dropped without an answer, as the phone does. An over-long AT line needs a cap. The hello and each OBEX request should count under "BFB" and "OBEX" and go through Admit, so faults can still strike.

The test should drive one older-family session end to end. It enables BFB, checks the exact hello reply, and sends a CONNECT block with noise in front. It then expects an ack frame, followed by a first block whose OBEX response starts with 0xA0. After that it runs AT+CGMI inside AT frames, leaves with AT^SBFB=0, and confirms that plain AT answers plainly again. It ends by checking that each counter reads one.